When the engine refuses a sample rate picked in the settings dialog, an error appears, but the sample-rate list still shows the refused value. The engine and plugin keep running at the old rate, so the dialog misleads the user. After the error, the list should show the rate actually in use.

Right now `onSampleRateChosen` only calls `setRateAndBlock` on the success path. On failure it calls `showError` with `IDS_RATE_FAILED` and then opens the engine gate. It never touches the combo, so the selection stays on the refused item. The end-to-end test `RefusedSampleRateIsReportedAndNotKept` even pins that behaviour: it expects `CB_GETCURSEL` to equal the refused item. I could just set the selection back to the old index. But rebuilding the list with `refillSampleRateList(list)` after the error is probably better. It reuses the code that already picks out the current rate, so nothing needs to remember the previous index separately.

The test changes from "keeps the refused choice" to "shows the rate in use". It looks up the 44100 item with `comboItem`, asserts that this item differs from the refused one, and then waits with `waitUntil` for the selection to land on it. The wait matters because the error box is modal. The list is rebuilt only after the box is dismissed, so reading the selection immediately could race. The existing checks that the engine and plugin kept their rate stay as they are.